The cash-flow statement's view is selected by a free-form string ("equity" or "cri"). Any misspelling compiles, and its effect can't be told from the call site. Callers should pick from a fixed set of two views, checked at compile time. The serialized statement should keep showing the same "equity"/"cri" names.

Right now `Statement::view` and the `view` parameter of `cashFlowStatement` are plain `std::string`. Callers pass literals like "equity" and "cri", for example in the scenario answer code and in the statement tests. A typo would silently fall into some default branch. I'll make the view an enum with two values, Equity and Cri, and register it in the `modes::Table` specialization. That is the pattern the code already uses for mapping enums to their JSON names. The JSON output should then keep emitting "equity" and "cri" as before, though I still need to confirm that the `write`/json serialization of `Statement` goes through that table. `Statement::view` defaults to Equity.

Every caller has to switch to `StatementView::Equity`/`Cri`. That covers answerScenario, the everyFigure test helper and the NoNonFiniteNumberInAnyResult test. Inside the implementation, the string comparison that decides the equity branch (statementHorizon's `equityView`) becomes a comparison against the enum. The tests should show that both views still build and serialize under the same keys, with no non-finite numbers.